An evening's play often uses fewer boards than the full 96-board series, but the program has no idea of this. Commands that work through the series, such as labels, travellers and exporting, still open on every board or stop at the current deal. Each time, the arbitrator has to narrow the range by hand, and that invites mistakes. I want a way to set the number of boards for the evening, both from the file menu and next to the board number. The value should be remembered between sessions and become the default range for those commands.

Today the file menu goes from the working-file options straight to "Remise à Zéro". `enableSeriesCommands` turns on a fixed list of series actions once a file is open. Nothing holds an evening size, so every dialog picks its own default: the whole series, or up to `currentDeal()`. The settings struct now carries `nombreDonnes`, read from the Soiree section and clamped there. What is missing is a way for the user to set it, and for the main window to keep it in step.

I want a single entry point, `TForm1::setEveningSize`. Both the new spin box beside the board number and the menu command should go through it. It clamps to 1..kBoards, because a spin box range alone does not protect callers. It returns early when the value is unchanged, so a redundant set writes nothing. Otherwise it writes the Soiree key into vrek.ini at once and calls `ws_.notify(ChangeSettings)` so listeners can refresh. I write immediately rather than in `writeExitSettings` on purpose. An ini file without the key must keep meaning "the whole series", and saving it at every exit would freeze the default.

The menu item "Nombre de donnes de la soirée…" does not need a dialog of its own. It loads the current setting into `EdSoiree` under a `QSignalBlocker` so that loading does not loop back into the setter. Then it shows the field, gives it focus and selects its text. I leave this command out of `enableSeriesCommands`, because the size is a setting, not part of a file. That means the field can appear before any file is open, and I accept that. "Préparer la soirée…" does depend on the series, so it joins that list. Its handler and what it actually does still need wiring and a look. The spin box's valueChanged-to-setter connection, its placement in the bottom panel, and the refresh in `showDeal` all belong with this.

Tests should check several things. Values below 1 or above 96 clamp. Setting the same value writes nothing and does not notify. The key lands in section Soiree as NombreDonnes. A missing key reads back as the whole series. `eveningBoards` returns exactly 1..n. Finally, the label, traveller and export dialogs open on the evening's boards when n is below 96, and behave as before when n equals 96.